A sweep point's row today carries the measured numbers and a warnings string, but no report result. There is nothing of the per-point detail that a single-point device measurement records: the frequency label, the ENR, the stated conditions, the corrections and drift term applied, and each reading's power, statistics, block count and warnings. Sweeps should produce the same kind of report entry for every completed point. That lets a sweep be checked against limits, given verdicts, exported and recomputed later just like a device measurement, instead of being a bare table of numbers.

In measurePoint the series runs through a listener that currently only keeps the pass report from passDone. The per-reading statistics reported along the way are dropped, so after the series ends I have the readings (power, error, warnings) and the pass evaluation, but not each reading's full statistics. First I make the listener keep a ReadingStatistics per reading number by overriding readingDone. I bounds-check report.reading against kDeviceReadingCount so a stray index cannot write outside the array.

Only when pass.evaluation.complete do I fill row.report. It gets a label from formatFixed(f, 3) plus " MHz", the frequency, the plan's ENR, stated conditions and corrections, and the drift term from the pass uncertainty. I do not rebuild these from settings, because the report should record what this point actually used. Then I add one ReportReading per reading number with its nfReadingLabel and power. The statistics come from the listener, but I overwrite the relative standard error and degrees of freedom with readings.error(i). That is the error the series actually used: halves in the drift-cancelling order, which can differ from the raw statistics. The warnings for each reading come from warningText, which gives one newline-joined string, so I split it into separate lines. The row-level warning, if any, goes into the result's warnings. An incomplete point leaves the report empty rather than half-filled.

Elsewhere, the report JSON needs to carry the corrections and drift so recompute works, and the sweep page needs limits and a verdict column. A test should check that a completed point's report holds every reading in number order, with the series' error values rather than the listener's, split warnings, and the plan's corrections. It should also check that an incomplete point produces no report.